When a PC Processing test starts, the Status page keeps showing the previous test's figures next to "Running" until the first one-second status arrives. The start should at once report the new test: running, its start time, and nothing counted yet. Separately, the results-on-disk messages read badly for small tests ("all 1 records", "0 of the test's 1 records") and for tests with no records. They should read naturally for one record and for none. The folder-not-flushed failure should say plainly that the system could not confirm the file is stored, and the following sentence should not repeat that.

Today the processing side reports a status only once the first second has been counted, and then once a second, with a final one carrying running 0. Between StartTest and that first report, whatever status the window holds is still the last test's. That is why the page can show old totals beside "Running". I want the start itself to deliver a status for the new test. It should be all zeros except start_time, test_running set to 1, and flags set to kStatusFromPcProcessing. Because it comes from the start and not through the per-second path, it arrives at once. The later reports keep the same start_time.

That shifts every count the tests make. In WorkedVectorEndToEnd the first per-second status moves to index 1, so the minimum grows from 3 to 4. Index 0 should match the expected start status byte for byte, and its start_time should lie between wall-clock readings taken around the run. In RandomSignalAgainstTheGroundTruth the exact count becomes kSeconds + 2. In AStopWhileTheTestStartsEndsIt the baseline count has to be taken after StartTest, because the start's own status is now already in the list. In StreamingFailuresStopTheTestAndAreReported the list is no longer empty before the final status, and that final one comes through the event loop. So instead of checking back() straight away, the test should wait until there is more than one status and the last one says not running.

The wording problem sits in ResultsOnDiskText and in the message of the save whose rename succeeded but whose folder could not be flushed. That failure currently reads "Could not replace test data file", which is wrong, because the file was replaced. It should read "Could not confirm that test data file '…' is stored". Since the failure now says that itself, the final-in-place sentence should end with just "but it may not survive a power cut". The running-save-in-place cases still append the full "The system could not confirm it is stored" sentence, because there the failure was something else.

For counts, I would rather phrase each case by hand than patch a plural onto the number. The cases are these: one record is "the test's only record", and zero records gets "(the test has no records)" with the sentence turned toward the status. A running save holding zero of one record should say "it lacks the test's only record". A running save of a test with no records should say it "lacks only the test's status at the end". A single shared format string can't carry all of this. So the test of the quiet retried save should spell out its expected text literally and stop relying on kResultsOnDiskFormat, which probably no longer fits every case.

The table test should pin every combination: final in place, no file, running save on disk, and running save in place, each for many, one and no records where that makes sense. The flush test elsewhere and the end-on-signal test need their expected strings updated. The end-on-signal failure test has to choose the one-record phrasing when records is 1.

Beyond this file, the app-level tests should probably check that the window shows the new test's first status and an empty event log at start. The shared test-file writer appears to be moving into the common test support. I still need to look at how the window handles the immediate status, so that it doesn't race with the final one.